The message storm's resource invariant check reports false GDI growth. The system creates its cursors on first use, and the window manager keeps handed-out device contexts cached for reuse. Both show up as new GDI objects partway through a run and read like leaks in our own code. The count taken after warm-up should already include these one-time system allocations. When GDI counts do move, the verbose output should say which kinds of object grew, so a real leak can be told apart from noise.

Storm::WarmUp exercises the grid before the baseline is taken. It moves the mouse over a cell, selects a range, and copies and pastes through the clipboard. It never causes the system to load its standard cursors, and it never makes the window manager fill its device-context cache. Both of those happen lazily the first time the storm hits the right message. The GDI count in CheckInvariants then rises above m_baseline even though nothing in the grid leaked. So warm-up should load the cursors the storm is likely to show: arrow, I-beam, wait, the two resize cursors, hand and app-starting. It should also fetch several DCs from both m_grid and m_parent at the same time and then release each one back to the window it came from. Holding eight at once per window, rather than one at a time, probably pushes the cache to the depth the storm will reach. Taking and releasing them one by one would keep reusing a single cached entry. The release loop has to pair each DC with its owner: the first eight belong to the grid and the rest to the parent.

Diagnosing the next false alarm also needs more than one total. In verbose mode I want a count by type. I'll probe handle values from 1 up to 0xFFFF with GetObjectType and bucket the result masked to 15. Invalid slots return 0 and land in an unused bucket. I'll print pens, brushes, DCs, fonts, bitmaps, regions and memory DCs next to the existing totals. This scan is costly, but it only runs under g_verbose.

A test should check that, after warm-up, a storm limited to cursor changes and repaints leaves the GDI count equal to the baseline.